I want a way to check an installation of the event log monitor without running it. The check should say what the monitor would make of its EventLog.XML and show a found record exactly as the monitor reports it. Today the monitor reads and converts its settings, and formats its report, entirely inside its own file. Any check tool would have to repeat that logic and could quietly drift from it. The monitor's behaviour must not change. What it reads, how it lower-cases the action, and the console lines it prints all stay the same.

Right now ReadSettingsFile calls ReadXMLTag for LogFile, EventID, Action, LoggedAfter and Sleep, and converts every value but LogFile on the spot with StrToIntOrZero, AsciiLowerCase and StrToDateTimeOrZero. The raw text is gone once that is done. A checker could not tell an EventID of "0" from an empty or unparsable tag, so it could not warn about either. Report has a similar problem. It writes the timestamp and five record lines straight to the console and then sets LoggedAfter to Now(), so nothing else can get those lines.

I want the monitor and the checker to share one path. Reading becomes two steps. One step gathers the five tags as text from a given file name. The other converts that text into a tEventSearchRecord with the same conversions as before. Both steps, and AsciiLowerCase, move to the shared helper file next to ReadXMLTag, and ReadSettingsFile becomes a single call that applies what it read. I considered making ReadSettingsFile itself visible to the checker, but that gives back only converted values. Copying the parsing into the checker is exactly the drift I want to avoid.

The record lines move out of the anonymous namespace into a function that takes the record and the action text and returns the five strings in their current order and wording. Report keeps three things: printing the current time first, writing each returned line, and resetting LoggedAfter afterwards. So the monitor's output and its progress marker behave as before. kSettingsFileName is still used here, so it and the other constants I am dropping from this file, kDefaultLogName and kPageAction, have to be declared in a shared header. I still need to check every remaining use of them in this file and make sure the header reaches it. The header also has to declare the new functions and the settings-text type.

Edge cases to keep: a missing settings file gives empty strings, because ReadXMLTag returns "" when the file does not exist, and these still convert to zero or an empty log name. Action is still lower-cased only for ASCII letters. Tests should check that the line function returns exactly five lines with the current prefixes, the action passed through unchanged, and an empty date formatted the way DateTimeToStrOrEmpty already does it. Applying the settings text should reproduce the old conversions, including lower-casing a mixed-case Action. The end-to-end check runs should find the same record the monitor would.